Recipes that JSON Lines and HTML write cut are found only by framing the input a second time after the conversion ends. That pass needs heap and a separate reread. Its output is also not the same as what the side file does for recipes the records format leaves out. mxpconvert also needs to write such a side file from places it kept during the run.

I want one side file that holds the full text of every recipe left out or written cut, whichever host writes it. For an input that can't be read twice, such as a FIFO, it should read from the input's copy. The side file must also honour the output options mxpconvert passes.

Today LeftOutSideFile reads recipes either from a second handle on the input, opened in open_input, or from a copy handed to read_from. Both paths call read_mark at once and set rereadable_. add rejects a recipe with ESPIPE unless rereadable_ is set. The copy loop always uses a 512-byte buffer on the stack. That fits the conversion API, which calls add at the conversion's depth. The recipes written cut are not reported during the run. The API's report_cut points the side file at the copy only after the run, just before FormatConversion::find_cut_recipes frames the input again.

I want the conversion to report cut recipes as they pass, so the side file has to read from the FIFO's copy while the conversion is still running. That copy is empty when the run starts, so read_from can no longer read the byte-order mark eagerly. It becomes a plain setter that returns nothing. I replace rereadable_ with a null source_, which now means "cannot be read". I add a separate mark_read_ flag so the mark is read the first time a later recipe needs the mark's length. The first recipe is copied from offset 0, so by the time a second one arrives the copy holds the start. For a regular input I keep reading the mark in open_input, before the conversion, so the first read at an offset does not happen deep in the stack.

mxpconvert copies the recipes after the conversion, from places it kept, so stack depth does not matter there. It should get to pass its own larger buffer. The constructor takes an optional buffer and size, and copy falls back to the small stack buffer when none is given. The size is ignored when the buffer is null. add takes a RecipePlace rather than a LeftOutRecipe, so both hosts can describe a recipe by its place alone. create forwards OutputOptions to OutputFile::create, with a default so the API's call does not change. The header comment needs to say that both hosts use the file. Callers of read_from that checked its return value need updating, and report_cut and find_cut_recipes go away; the removed declaration in FormatConversion and the call site in the API both follow from that.

Edge cases: a pipe whose input is never copied must still fail only when a recipe is actually added. A copy or input shorter than the recipe's end must still yield EIO. The mark must appear only at the file's start. Tests should cover a FIFO input in JSON Lines or HTML with two cut recipes. The side file must come out as the first line, then each recipe, with the first line repeated before each later recipe but without the mark. The mxpconvert path through a large buffer should give the same bytes as the stack path.